A permutation test cannot be stopped cleanly today. A progress callback can only end one by throwing out of the library between permutations, and with the refined search each null always runs every one of its generations first, so a stop can wait a long time. I want a stop asked by a progress callback or by Ctrl-C to end the test promptly, including in the middle of a refined null. The result should say plainly that it was stopped and keep only the nulls that finished. A test that is never asked to stop should give exactly the same nulls as now.

Today the C interface wraps the user's progress callback in a hook that throws a StopRequest when the callback returns nonzero. It catches that around permutation_test or refined_permutation_test and fails with QVX_STOPPED. The stop only happens when progress is reported, which is after a null finishes. A refined null keeps evolving until its generations run out, so the stop is not honoured until then. Unwinding an exception through the classic path, which runs on up to max_threads workers, is also fragile. Nothing tells the caller how far the test got, and the CLI has no way to turn Ctrl-C into a partial result.

Instead of throwing, I give both tests a stop predicate next to the progress hook, and the result gets a flag saying it was stopped. The shared loop in run_permutations checks the predicate after each null and reported progress. The refined null checks it after each generation, so a stop cuts the running search. The C interface becomes a plain check: the hook records whether the callback asked to stop, the predicate returns that, and QVX_STOPPED comes from the result's flag rather than from a catch. The CLI probably feeds interrupted() to the same predicate.

The rule at the edges matters. A stop seen right after a progress call keeps every null finished so far. A stop raised while a null is running drops that null, because a cut search's BIC is not a fair null draw. A predicate that always answers false must leave the nulls identical to a run with no predicate at all, so the seeds and order stay unchanged. With a stop, the p-value from partial nulls should not be treated as a real answer; the C interface already refuses to give one.

The tests pin this down with a counting null in run_permutations. A stop after the second progress call keeps the nulls 1.0 and 2.0 and sets the flag. A stop raised inside the third null drops that null and keeps the same two. A predicate that never fires leaves the flag unset. For the refined test, a never-firing predicate must give the same nulls as no predicate. A predicate that always says yes must end the test with no nulls and the flag set, after being asked exactly twice. This file's include of permutation.h also moves to optimizer/permutation.h, and it now includes refine/refined_permutation.h for the refined test.